The check that lets a line skip the label-gap test compares whole-dot endpoints against the fractional edges of the padded label box. That makes it hard to see which lines count as "off" the box. It should be a plain whole-dot test with the edges settled once per label.

In BreakLinesUnderLabel, `around` is a QRectF: the label ink's box grown by gap + 1 on every side. The `far` lambda then tests integer QPoint coordinates against its left(), right(), top() and bottom() on every call, so an int is compared against a double each time. I want the edges turned into whole dots once: ceil for left and top, floor for right and bottom. `far` then compares ints with ints, and the comment can say plainly that a dot short of an edge or past it is off the box.

For integer endpoints, x < L holds exactly when x < ceil(L), and x > R exactly when x > floor(R). So the set of lines passed by at once should stay the same, fractional edges included. `near` only relies on `far` as an early exit. The int conversion assumes the label box holds ordinary page coordinates, which is probably true. A test should pin a fractional edge: a line ending at ceil(left) - 1 is far, and one reaching ceil(left) is not. It should check the same on the right, top and bottom sides.